The library cannot yet sign, verify or envelope messages: CryptSignMessage, signature verification and encryption or decryption of enveloped messages are missing. Callers exchanging CMS messages with other tools need them for RSA and for the GOST R 34.10-2001 and 2012 keys. Results must interoperate with `openssl cms` running the GOST engine, in both directions.

Today this header gives InitCrypto, which sets up OpenSSL with the GOST engine once per process, but not the engine itself. The message code still to be written needs the engine's GOST 28147-89 cipher, for example through ENGINE_get_cipher, and probably its digests too. So I am adding a GostEngineHandle accessor that returns the ENGINE* and sets it up when needed. Passing the handle around would be clumsy. I only need a forward typedef for engine_st here, so the header does not have to include the OpenSSL engine header.

Signing and decrypting need a container's private key, and the message code only has an HCRYPTPROV. I am exposing ProviderKey(prov, spec) as a thin wrapper over the existing UserKey(*Context(prov), spec), which is kept inside the provider file. Its comment documents NTE_BAD_UID for an unknown handle and NTE_NO_KEY when the container lacks the key; Context and UserKey probably already raise these, and I should check. It returns a shared_ptr so the key stays alive while a message operation uses it. Tests should round-trip signatures and envelopes against the openssl command line.